The chart writes the Y axis label one character per line, under each other. Labels with accented letters, such as "Área del pico", come out garbled because multibyte characters get split. Each visible character should stay whole so that Spanish labels read correctly on the axis.

The Y axis label is a UTF-8 string, and Spanish labels such as "Área del pico" contain characters that take more than one byte. If the drawing code walks the string byte by byte, it splits "Á" into two fragments and prints garbage on two lines. I want a helper next to studyBlockLines and statisticsLines that returns the label as a list of whole characters. The chart then draws one entry per line, and the helper can be tested without a canvas. A character's length is its lead byte plus any following bytes that match the 10xxxxxx pattern (mask 0xC0 equal to 0x80). I count continuation bytes rather than decoding the lead byte, which keeps the helper tolerant of bad input. A stray continuation byte at the start becomes an entry of its own, together with any continuation bytes that follow it. A truncated sequence at the end stops at the string's length. An empty label gives an empty list.

The chart's drawing code probably needs a look, so that it uses this helper to place the letters. Tests should pin down that "Área" yields four entries, the first being "Á", and that plain ASCII labels split one byte per entry. The recording canvas now stores the order of each drawn item, and the studyOf150 fixture uses the label "Área del pico". A chart test can check that each vertical letter appears as its own text entry.